The content generator writes the brookfield.core archive and the music file, but the program has no desktop icon. Installs and launchers need an image to show. The generator should also produce a reproducible PNG icon next to the other output, so every run writes identical bytes.

Right now qhcontent's main builds the archive entries and the music. It writes brookfield.core and kMusicFile into the output directory, and it reports "can't write into" plus the directory if either write fails. The header comment promises that the output depends only on this program. Any icon therefore has to be generated the same way, not copied from an outside file, so the generator keeps its same-bytes guarantee. I'll put the icon building in its own unit behind icon.h, with a BuildIconPng that takes a size. I'll ask for 128 pixels and write the result as quietharbour.png beside the other outputs.

For failure handling, an empty vector from the builder is the failure signal. I'll fold that into the existing write check so it gives the same message and exit code 1 rather than writing a zero-byte file. The build system probably needs the new source added to the qhcontent target, and the install or desktop files probably need to reference the PNG. That still needs a look. A test should pin down that two runs give byte-identical PNGs with a valid signature and 128×128 dimensions.